Several test sources no longer match the project's automatic formatter. In the number-text tests, some data rows and a locale setup statement run past the line-length limit, and a few continuation lines are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is test files that the formatter leaves untouched, with every test case, value and expectation exactly as it is today.

The number-text test file has some lines that are too long. Three single-line statements run past what is probably the configured column limit: the "largest double" row in parse_data, the matching "largest double" row in formatGeneral_data, and the std::locale::global call in independentOfProcessLocale. The "tiny mantissa, big exponent" row in parseNeverReturnsNonFinite_data is already split, but by hand. It breaks after a trailing + and moves the third operand onto its own continuation line, and the formatter would not lay it out that way. These lines are probably just leftovers from before the formatter was applied consistently. They are not a logic problem.

I want the output the formatter itself would produce, not a hand-tuned style. Otherwise the next formatter run would undo it. For the stream rows this means keeping QTest::newRow with its name on one line and moving the whole << chain to an indented continuation line. For the declaration it means breaking after the = sign. For the concatenated QByteArray it means putting the chain of + operands on the continuation line after <<. The related engine test file gets the same kind of treatment: a one-line sameBits body is expanded, each << operand in the data rows goes on its own line, and a braced std::array initializer is rewrapped. I should also check the other test sources so that the whole tree comes out clean in one go, not just this file.

The change must not alter meaning. Every string literal, numeric literal, row name and expected value has to stay byte-for-byte the same. I also need to keep the expressions grouped as they are now. The QByteArray concatenation is evaluated before it is streamed, so the row still receives "0." followed by 5000 zeros and then "1e5300". The CommaPoint locale is still installed globally, and previousGlobal still holds the prior locale.

No new test is needed, because behaviour does not change. The checks are that the suite still builds and every existing data row passes with the same names, and that running the formatter again over these files produces no further edits.